The directory-list state (cursor, column count, short-format flag, name width, page-top index) lives directly on Lister, so every Lister file reaches into it. That state should belong to a separate entry-list component so the listing logic can be reasoned about, and changed, without touching the window class.

In REDRAW, the relayout reads nDirColumns, bShortFormat and nNameWidth and then resets iTopSZDir through iFindUl(iCursor), all as plain Lister members. Those fields are being moved into an EntryList object that keeps a back-reference W to the Lister. So this file has to go through Entries() for each of them and include the entry-list header. The window-level values stay on Lister: nRows, nPageLines, nPerPage, nColumns and the client size. This matches how DirPageGeometry now writes W.nPerPage. I keep the logic exactly as it is. The per-page count is still columns times page lines. The minimum width is still 13 in short format, or else the name width plus one. The page top is recomputed only when nPageLines is at least 1.

I route every access through Entries() rather than adding forwarding getters on Lister. Forwarding getters would keep the coupling I'm trying to remove. The dir-key handlers and ZipPage use the same Entries()/Dir() access. A test should check two things after a resize: nPerPage and the column clamp come out the same as before, and the page still contains the cursor. It should cover both short and long formats, and a window under three rows where nothing is laid out.